The 3-D tower chart on the two-dimensional histogram page is built on Qt DataVisualization's bar graph, and at large class counts such as N = 150 it is probably slow to compute, switch views or turn, especially with value marks on. There is also no way to check in a test what it actually draws. I want a chart whose content can be inspected: which quantity sits on which axis, the tower heights, the axis titles, and which marks appear. Marks and class labels must never overlap. Data given while the chart is hidden should stay cheap.

Today TowerChart keeps a Q3DBars graph_ inside a container_ widget. ensureGraph() makes it only while the chart is visible, and draw() hands it the stored TwoDView. Data that arrive while hidden are kept with pending_ set. Everything the chart shows lives inside the DataVisualization graph. So a test can only see drawnRows_, framesDrawn(), hasPendingData() and the title and toolbar around the graph. It cannot see whether the first quantity runs along the bottom axis, what the heights are, or which marks appear. Label crowding and mark clutter are also left to that library, with little control at N = 150.

I am splitting "what to draw" from "how to draw it". A plain TowerScene value holds the axis titles, the per-cell heights, the class count N, the axisTitles and marks flags, and markOrder, the cells sorted with the highest first and ties kept in cell order. My own TowerView renders it in place of Q3DBars. scene() is const and builds the scene lazily through mutable scene_ and sceneBuilt_. setData() only clears the flag, so data replaced before they are shown cost almost nothing. scene() must still build while the chart is hidden, because tests read it without showing the page. The stored TwoDView becomes data_, since view_ now names the TowerView. container_ goes away. ensureGraph() becomes ensureView(). drawnRows() now counts rows handed to the view.

Free helpers can be tested without a window. markText formats a value the way values are shown elsewhere. chooseMarks takes mark rectangles, highest first, and keeps each mark that stays inside the area and does not overlap one already kept. classLabelStep picks a step so class labels do not touch. Tests should pin down the axis mapping, that the titles and marks follow their check boxes, and that the independent view has a mark for every cell whose two classes hold pairs, with product heights. They should also cover the mark text format, the overlap and out-of-area cases, and a thousand well-separated marks all being kept.